The --screenshots run writes its pictures with a plain QImage save. A failed or interrupted write can leave a half-written PNG, and the caller gets only a bare true/false. The screenshots should be written whole or not at all, like every other export, and a failure should come back with the reason.

Today writePng in the export file encodes the QImage to PNG in a QByteArray through a QBuffer. It then hands the bytes to writeBytes, which writes the file whole or not at all and returns an error text. If encoding fails, it returns "无法写入文件 … 图片无法编码" instead. saveScreenshots in the screenshot code does none of this: it calls save() on each grabbed image and ANDs the results into a bool. The folder's mkpath result is ignored. I can lift writePng's tail into a public exportImage(image, path) declared beside exportTable, with a forward declaration of QImage in the header. writePng then just returns exportImage's result. Copying the buffer code into the screenshot file would be the other option, but it would split the all-or-nothing rule across two places.

saveScreenshots then returns a QString. It fails early with "无法建立文件夹 …" when mkpath fails. A small lambda keeps only the first error and still writes the remaining pictures. The tooltip and comparison grabs are QPixmaps, so they need toImage(). Whatever calls saveScreenshots probably still expects a bool and needs a look to report the text instead. A test should check that exportImage on a folder that cannot be written returns a non-empty reason and leaves no partial file there.